When a screen is appended from another layout, bitmap buttons that link to one of that layout's own screens are copied over. Once copied, they point at unrelated screens. Skinned layouts, which navigate mostly with bitmap buttons, end up with wrong links. Such links should be dropped the same way plain screen-change buttons are.

Today AppendScreenFrom drops a control from the selected source screen only when IsScreenChangeButton() is true and rOEMCode lies in 0..LastUserScreenNo(). IsScreenChangeButton only matches rType 4 with rFunction 32. A bitmap button, rType 8 with the same function 32, also switches the host to the screen in rOEMCode. It slips through and keeps a target that names one of the source layout's screens. Delete and renumber also only follow rType 4, so the whole family needs fixing together. I'm adding IsScreenLink for both kinds and LinksToLayoutScreen for a link whose target is in 0..15. Append, ApplyScreenMap and DeleteScreens will use those.

I'm keeping IsScreenChangeButton rather than widening it, because the "Shown by" columns and Update Buttons need captions, and bitmap buttons have none. Some edge cases need care. A bitmap button with another function, such as a script with rOEMCode 3, must travel untouched. A target outside 0..15 still travels with the control. The tests should use a skinned layout mixing both kinds, and the soak generator should make type-8 links too.